Cue sheets built without a catalogue still hold a full works record for every row, even though most rows know only a title. That wastes memory and time on long sheets. Such rows should cost little, and the PDF, Excel and CSV exports must still produce the same text.

In the PDF text code, CueTextsForPdf binds a const WorkInfo & straight to row.work. PdfSheetTexts reads row.work->workTitle and row.work->iswc and passes row.work to SheetParties. That worked because SharedWorkInfo always had a WorkInfo to hand out, a static empty one when nothing was held. SharedWorkInfo is now changing. An unknown work will keep only its title, so the const * and -> can no longer return a stable reference. The const -> now returns a temporary Reader, and the conversion yields a WorkInfo by value. A const reference bound through the old path would copy every time, or end up pointing into a temporary.

So in each function I take one SharedWorkInfo::Reader up front, with row.work.read(), and read every field through it. For a title-only row, the Reader builds its fallback WorkInfo once and keeps it alive for that scope. SheetParties then gets *work. The Excel and CSV writers need the same treatment. A test should check that a title-only row yields its title, with empty ISWC and party fields, in the PDF texts. It should also check that cataloged rows come out unchanged.